When a model coefficient file fails to load, the engine gives only its generic message, with no hint of where the file is wrong or what is wrong with it. A user with a damaged or hand-edited .COF file has to guess which line is at fault. After a failed read, callers that have room to show it should be able to learn the line number and a short reason, such as "the g field is not a number". The engine's own message should stay as it is.

Today the engine reads the model through a private loadModel that takes a std::FILE*. On failure it reports only through its usual sink message, and nothing is kept that says which record failed or which field did not parse. The record parsers, parseHeaderRecord and parseCoefficientRecord, return nullopt without saying which of their six fields was the bad one. So both the line and the reason are lost on the way up.

I will keep the result in the engine as a small struct with a line number, counted from 1 with 0 meaning the file as a whole, and a lower-case reason. It gets a const accessor. The reason is empty after a success, and also after an open failure, because the existing message already covers that. I am not widening the sink message, because other callers depend on its text. Reading moves from std::FILE* to a BoundedInput. That input probably tracks line numbers, which lets the loader report where it stopped, so <cstdio> is no longer needed here. I am also splitting coefficient reading into loadCoefficients and adding a readProblem helper that records the problem and returns false, so each failure point stays one line. For messages, field names come from the new column tables on the parser side: "epoch", "g", "h rate" and the rest.

readModelFile has to clear the stored problem at the start, so a stale reason never survives a later success. Tests should cover several cases: a non-numeric g field on a known line gives that line and "the g field is not a number"; a whole-file fault gives line 0; a successful load after a failure leaves an empty reason; and an unopenable file leaves the reason empty.